The JUnit report names each run by its position ("run1", "run2"…), so a CI's history of one model breaks as soon as runs are added or reordered. Its speed and inference figures come only from the log's own records, and can disagree with what the glance and TAP reports show when kra_test wrote a summary. Failure details lose their line breaks, and an output's failure detail goes out with no text cleaning at all. Kept dump frames are not mentioned. I want stable per-model suite names, the same figures as the other reports (with the log's beside them and their origin stated), readable multi-line failure text, and each kept frame listed with the command to diff it.

Today write_junit builds the classname as "kra_test.run" plus the run's index plus one, and names the testsuite "kra_test " plus run_title. Both depend on where the run sits in the report, so the same model can land under a different name on the next CI build and its test history splits. The TAP writer is moving to a shared list of run identifiers, and I want JUnit to use the same list, once per report, so both formats name a run alike. The classname becomes "kra_test." plus the identifier, and the suite name is the identifier alone. Whether identical model names are told apart is up to that shared function, and I still need to check how it handles such duplicates.

The properties frames_per_s, inference_us_p50 and inference_us_p99 are read straight from run.frames_per_s and run.inference, that is, from the log's records. The glance output is being moved to run.figures(), which prefers kra_test's summary when one is there. If JUnit keeps its own path, the two reports can show different numbers for the same run. So I take figures() for the main properties, add a figures_from property that says "summary" or "log", and write log_figures() beside them under log_ prefixed names, so the two sources can still be compared. A negative value means unknown, so I write an empty string for it, as the old code did when there was no inference count. Two small lambdas keep that rule in one place, one for decimals with one place and one for whole numbers.

Failure and system-out text currently goes through clean_text with no option. Since I am choosing to keep newlines, the default probably folds them, which turns a list of Err records into one long line. I pass the option that keeps newlines for the run case's failure and for its system-out. The output case's failure detail is a separate problem: it is set raw, with no cleaning, so anything odd in the log text reaches the XML as it is. I run it through the same newline-keeping cleaning.

The output cases decide skipped, failed or passed from o.failed and o.passed inline. I would rather ask output_case(run, k) for the verdict, so this logic lives in one place and TAP and JUnit cannot drift apart on an edge case such as a second-round pass. Verdict::None stays skipped with the same "not checked in any frame" message, and Verdict::Fail stays a failure.

For failing outputs, the detail now ends with one line per kept dump, giving the frame and the diff command for it, so whoever reads the CI failure can reproduce the comparison directly. The tests and failures counts are unchanged: one case per run plus one per output.

Tests should pin down the following. A report's classnames and suite names follow the identifiers, not the positions. figures_from reads "summary" when a summary exists and "log" when it does not, with the log_ properties filled from the records either way. Unknown figures come out as empty values. Multi-line Err text keeps its newlines in both the failure and the system-out. An output failure with control bytes in its detail comes out cleaned. Each kept frame shows up with its command. An output that was never checked is still counted as skipped.